The TimerDeadlineScheduler constructor and parts of its tests are formatted unlike the rest of the project. Lines run past the column limit, and include groups are split and ordered inconsistently. Bring this code in line with the project's formatting conventions so diffs and reviews stay clean, without changing any behaviour.

In the scheduler source, the constructor signature and its member-initializer list each sit on one long line. The initializer for longestStep_ clamps longestStepSeconds between shortestWaitSeconds and twenty-four days. I am going to break the parameters onto aligned lines and give each initializer its own line. The expressions, the clamp bounds, and the timer setup that follows (single-shot, precise type, the timeout connection to timerFired) stay exactly as they are. This is whitespace only, so no semantic edge cases come up.

The same pass applies to the test files that use this scheduler. Their includes become one sorted block of project headers and one sorted block of system headers, where today they are split by more blank lines. I also wrap the long controllerWith signature in the AwakeController test. Existing tests should keep passing unchanged. That is the check that nothing but layout moved, and no new test is needed.